When a teacher exports answers to CSV from the window, everything comes out in the program's own Italian words, whatever language the window is showing. That covers the header, the guest's name, game names, questions, blocks and answers. A teacher reading the file in another language sees words that differ from what the window shows. The window's export should use the header and words of the language shown. The command-line export must keep its fixed Italian header and values so existing scripts keep working.

Today EsportaCsv writes a hard-coded header line (data_ora;bambino;gioco;domanda;blocchi;risposta;esatta;millisecondi). Each row then carries the raw register values. The game key is written as is, the questions and blocks go through Archivio::TestoDomande and TestoBlocchi, and a guest gets SimboloOspite().nome. Nothing there knows about the language shown, and translating inside the register code would tie it to the teachers' UI. So I'll let the caller pass the words in. That means a struct with the eight column names, the guest's name, and four functions mapping a game, question text, blocks text and answer text to what should be written. The existing two-argument EsportaCsv stays as the fixed Italian form: it passes the old column names, the old guest name and identity functions. That keeps its output as before, except that the header now goes through RigaCsv too. Its quoting is probably a no-op for these plain names, but that still needs a look.

On the caller side, Esporta in Operazioni gains a language choice that defaults to the fixed form. The window builds the translated words with Testo::tr and Testi::NomeGioco, and the command line keeps the default. The date, the correct flag and the milliseconds stay untranslated. A test should pin down three things. The command-line CSV is unchanged, header included. In another language, the window's export shows the translated header, guest name, game caption, questions and answers. Values that need quoting after translation are still quoted.